A tiny PDF can carry a page whose text layer holds a huge number of characters. Today the reader accepts it and passes it on to layout work, and a run over such pages can end with status 0 however many there are. A page, or a whole document, with far more text than any real statement could hold should be refused with a clear error that names the page. The reason: every page is held in memory at once before layout begins.

Right now read_page_models loads each page, builds its PageModel with all of its characters, and pushes it onto the vector. It never looks at how many characters there are. All pages are read before any layout starts, so the whole document's characters sit in memory together. A single page of text can inflate hugely from a small file. I want two caps. The first is per page, at 100,000 characters, which is far above the roughly 5,000 of a dense statement page. The second is a running total across the document, at 10,000,000, which keeps the held characters at about 28 bytes each under 280 MB. The check runs right after each page is read, which is before any layout work on it.

I'm putting the comparison in its own free function, check_page_bounds(number, page_chars, document_chars), declared in the header, rather than inlining it in the loop. That lets a unit test hit it directly, without building a PDF that has ten million characters. The error is "Failed to read page N" with a single cause. The page limit is tested first, so a page that breaks both caps reports the page cause. Both limits are strict greater-than. The test has to pin the exact boundary: 100,000 on a page and 10,000,000 in the document pass, and one more fails. It also has to cover the document cause naming "pages 1 to N", and a page over its cap being refused even when the total is still under the document's. Since the page number passed in is index + 1, it is 1-based.